The airspeed gauge's two Mach drums, tenths and hundredths, are each written out as a full moving-image element description. The two are nearly identical. They differ only in the strip resource, the drum geometry, the next-element list and the digit callback. Any fix to how a Mach drum is described, such as its draw flags, failure list or the variable it rolls with, has to be made twice and kept in step by hand. I want the drum description written once so that the two drums cannot drift apart. The gauge must behave exactly as it does now.

Today `mach_tenths_drum` and `mach_hundredths_drum` are each built as a `constinit MovingImageElement` with about twenty lines of designated initialisers. Almost all of those lines are shared. Both drums are `type_moving_image` with a zero image offset, both point at `airspeed_header` and `airspeed_failures`, and both draw as `indicator`. Both have a dead x axis, with var 0, no callback and a 0..0 range, and both drive y from var 64 with a 0 minimum. The differences are few. The resource id is 0x1020 for tenths and 0x1030 for hundredths. The position and `y_max` come from `geo::tenths_drum` or `geo::hundredths_drum`, and the next list and y callback are specific to each drum. That duplication is the whole problem.

My plan is a `constexpr` factory, `mach_drum`, that takes the strip id, a `const geo::Drum&`, the next list and the digit `ValueCallback`, and returns the filled element. Each drum then becomes a one-line `constinit` initialisation. I prefer this to a macro because it stays typed and debuggable, and `constexpr` keeps the result a compile-time constant, so `constinit` still holds. I also considered copying one drum from the other and patching fields, but that cannot be done in a constant initialiser. This direction matches the other cleanups under way, where hard-coded needle positions and hub offsets are being replaced with named geometry. It also fits the services wrappers, which are being collapsed into a single templated callable.

There are some edge cases to check. `y_max` was previously initialised straight from `max_value`, and inside the factory I will write `double(drum.max_value)` explicitly so the conversion is visible and avoids narrowing complaints in the braced return. The factory returns by value, so `&airspeed_header` and the next-list pointer must be address constants at that point. They probably are, since the existing initialisers already take those addresses in constant context. Each `_next` array must be declared before the drum that uses it, which the current ordering already does. The hundredths list points to `speed_bug_needle` and the tenths list points to `mach_hundredths_drum`, and both of those are declared ahead of time in the existing code, so nothing about ordering changes.

I don't expect anything outside this file to change. A test, or at least a static check, should confirm that each drum's fields are identical to the old literal values: resource id, position, y callback, var 64, `y_max` equal to the drum's `max_value`, next list and draw flags. It would also help to run the gauge and confirm that both drums still roll correctly across the full Mach range.